The description of what each grey means in an infrared band's composite covers only the greys that scans produce. Readers who use the greys without this program meet values between 238 and 255, and the background of unfilled lines, with nothing to explain them. Both should be described.

Today GreyMeaning hands every band other than 1 to ModeAMeaning and returns that text unchanged. That text explains what a scan count stands for, but the counts jump from 238 (180 K) straight to 255. A composite still holds greys 239 to 254: resampling blends a limb pixel with the space beside it. It also holds whatever grey marks lines no scan has filled yet. I append two clauses to the infrared text. One explains the 239..254 range as limb blending. The other names the background grey. GreyMeaning cannot know that grey, so I add an int background parameter rather than hard-coding a value. The header comment changes to match, and every caller probably needs a look so it passes the composite's real background.

When ModeAMeaning returns empty, the result must stay empty, so other bands still get nothing. Band 1's visible path is untouched. A test should pin the appended text for an infrared band with a given background, the empty result for a band that has no meaning, and band 1 staying as it was.